A QUIC listener serves all of its connections on one strand, so one busy connection holds up every other connection on the same listener, and a server cannot use more than one thread for its clients. Server connections should be served in parallel, each on its own strand, with the listener's strand only reading the socket and handing each connection its datagrams. Client connections can keep sharing their endpoint's strand. Batching must keep working: a response written by a reader woken by a request should still carry that request's acknowledgement in a single flush.

Today `Connection::strand()` returns `endpoint_->strand()`, and nearly every member of both classes is used only there. `Endpoint::on_readable` routes each datagram through `on_datagram` right away. It then runs a turn: `in_turn_` is set, `after_event` is called on each touched connection, `run_deferred(false)` runs, and every connection in `flush_after_turn_` is flushed. All connections behind a listener therefore run one after another on one thread. I want each server connection to have a strand of its own, so the listener's strand only reads and routes.

The connection gets a `strand_` member. It is a new strand on the endpoint's inner executor when `own_strands()` says so, and the endpoint's strand otherwise, which is the client case. Because the endpoint's strand no longer owns connection state, it cannot call `on_datagram` directly. A server connection needs an inbox that the endpoint fills under a mutex. `push_datagram` copies the bytes into one contiguous buffer plus an offset and length per datagram. It returns true only when the inbox was empty, so at most one `drain_datagrams` is posted per connection per wake-up. `drain_datagrams` swaps the inbox into a drain buffer, handles every datagram in order, and then calls `finish_turn`. I swap the buffers rather than handling them under the lock so the endpoint is never blocked by ngtcp2 work. Both pairs keep their capacity, so a busy connection allocates nothing. Capacity is dropped after a burst beyond `kInboxKeep` bytes or `kInboxKeepDatagrams` entries, so an idle connection holds no large buffer. If the pending bytes plus the new datagram would exceed `kInboxLimit`, the datagram is dropped as a full socket buffer would drop it, and QUIC loss recovery resends it.

The endpoint-wide turn machinery moves into the connection: `in_turn_`, `flush_after_turn_`, and a deferred-completion queue with `defer` and `run_deferred(post)`. Readers completed by a drain then resume before anything is written, and a single flush at the end of `finish_turn` still combines responses with acknowledgements. I keep the deferred queue as a vector with a front index rather than a deque, so an idle connection holds no block. A client connection's `run_deferred` also runs its endpoint's queue, since they share a strand.

Some state is read across the two strands. `is_dead`, `announced`, the over-budget mark and `unfinished_bytes` are read by the endpoint, so they become atomics. Dead state turns into an `ended_` flag. Over-budget marking uses an exchange so that only one side closes the connection for the frame budget. `enforce_budget` can no longer run inline after each datagram and needs a fresh look. Routing now goes through a `route` lookup in place of the direct `cids_` map access, so the routing table is probably the one endpoint structure that connection strands also touch, and it needs its own guarding. The first Initial has to be handled on the connection's strand too. `start_server` takes a copy of the packet, because the token the parsed header points at must outlive `init_server`. It also takes the Retry ODCID, TLS, the frame-limit flag, and a flag saying the caps were full, so the packet is read only to be refused. The timer is still constructed on the endpoint strand's inner executor. Its waits must be bound to the connection's strand, which I need to check.

When scheduling drains, I post all but the last touched connection and dispatch the last. A lone busy connection then runs on the reading thread whenever its strand is idle, which avoids a thread hand-off on every call. `abandon` no longer clears an endpoint-level flush list, and `shut_` becomes atomic because connection strands read it.

Tests should check several things. Two connections on one listener make progress concurrently. Datagram order within a connection is preserved across a drain. A request-response exchange still leaves in one flush with the acknowledgement. A flood past the inbox limit drops datagrams without failing the connection. Refusal over caps still works. A client connection behaves as before.